Programs need a way to wait an exact number of instruction cycles. Today, writing `__delay(n)` is handled like an ordinary call, so it costs call overhead and cannot be cycle-exact. I want `__delay(n)` with a constant count to be expanded in place into code that takes exactly n cycles. Any other form of the call should be reported as an error.

Right now `store_arguments` treats every callee the same way. It hoists argument effects and stores each argument into the callee's parameters. The call-graph collector also records each direct call as an edge. A cycle-exact delay can't survive either step: the call, the return and the parameter stores all add cycles. So in `store_arguments` I catch `__delay` by name before any argument is stored. I require exactly one argument that is an `OP_CONST` and not negative. If that doesn't hold, I set the call's position and report 1490, "delays of a count that is not a constant". Otherwise I move the count into `call->value`, free the argument node and clear the argument list. The call then takes no arguments, and the code generator can read the count straight from the node. The call graph needs the same exception so that no edge to `__delay` is recorded. Counts too large for the nested loops are rejected at code generation, not here.

While I'm here, I also tighten `new_temporary_auto`. It reuses a hoisted temporary whenever the size and arithmetic class match. That lets a pointer's temporary be handed to a non-pointer of the same size, and its ID then reads as a pointer. Requiring matching pointer-ness and struct-ness stops this. Tests should check several things. Counts of 0, 1, 2 and values around each loop threshold should give the exact cycle totals. A variable, a negative or a missing count should each report 1490. No call-graph edge to `__delay` should appear.